Refunding an inpatient deposit collection whose admission record no longer exists still goes through. The refund document is written and the stay's deposits are adjusted by quietly opening a new account for a stay that isn't there, with a negative balance. A newly opened account also takes its patient from the collection document rather than from the stay. The refund should be refused up front with a clear message naming the document and the missing stay, so that nothing is written. Accounts should always belong to the patient of the stay.

Today `AddToStayAccount` finds the stay's account with a single query. It joins `VAE1` to `VBO1` either on the account the stay names or, when the stay names none, on `VBO1.VAE01`. If that returns nothing, it inserts a `VBO1` row under the stay's number holding `amount` and points the stay at it. Otherwise it adds `amount` to `VBO03` and fills in `VAE1.VBO01` only if it is still null. Because of the inner join, an empty result can mean two things: the stay has no account, or the stay does not exist. The function treats both as "open an account".

`RecordCollection` already confirms the stay exists and belongs to the patient before it writes anything. `RefundCollection` does not. It takes the stay from `entry[9]` and the patient from `entry[8]` of the original document, inserts the refund row, marks the original as refunded, and only then calls `AddToStayAccount`. If the stay has been deleted, the `UPDATE VAE1` matches nothing, and the insert leaves an orphan `VBO1` row carrying the refund as negative deposits. That is the bug. A secondary problem is that the account's `VAA01` comes from the document, not from the stay.

My fix is to read the stay and its account in one place, before anything is written, and have both procedures use it. The read does a `LEFT JOIN` from `VAE1` to `VBO1` on the named account only, returning the stay's `VAA01` and a possibly null account id and deposits. No row means the stay is missing. `RecordCollection` uses that read for its existing existence and ownership checks in place of its own select. `RefundCollection` calls it right after the already-checkout check, and the refusal names both the document and the stay. `AddToStayAccount` then takes the result instead of a patient id, so a new account gets the stay's patient.

I considered keeping the lookup inside `AddToStayAccount` and just adding a stay-existence check to the refund. But that would read `VAE1` twice, and the decision would still happen after the refund rows are written. Splitting the OR join also makes the two cases explicit. When the stay names no account, I look for one kept under `VBO1.VAE01`; if there is none, I insert one with zero deposits under the stay's number. Either way I set `VAE1.VBO01`, then apply a single deposits update from the value read plus `amount`.

There are edge cases to settle. If a stay names an account id that has no `VBO1` row, the left join yields a null account. The code then falls back to the kept account or opens a new one, and points the stay at it. That is close to the old behaviour for this case. If several `VBO1` rows share a `VAE01`, the first is taken, as before. The new deposits are computed from the value read at the start of the procedure rather than in the update itself. That matches the old read-then-write, but it is probably worth a look at how these procedures are serialised.

Tests should pin down several things. A refund whose stay is missing is refused with the new message and leaves no refund row, no refund flag on the original, and no new `VBO1` row. A first collection on a stay with no account opens one under the stay's number with the stay's patient and the amount, and links the stay to it. A stay with an unlinked kept account gets linked and credited. A second collection and a refund adjust the same account's deposits correctly.